The code that copies an accepted cycle profile's records into a plain report lives only inside the reader's tests. The command fuzzer also needs those records so it can change them, and a second copy of the logic would drift from the first. Make one shared way to get the records of an accepted cycle profile. Also add a regression input for an accepted profile with a long start-up.

Today the test helper records_of for a CycleProfileFile builds a ProfileReport itself. It takes clock_hz, adds one tile entry per physical tile, and walks every sample with for_each_sample. For each sample it copies the step fields, the metadata strings and the start and end cycles. It then checks with EXPECT_TRUE that the walk succeeded. The command fuzzer, which changes these records, needs the same copy. Duplicating it is fragile, so I'm moving the body into the fuzz header next to the other shared reader checks. Since that header has no gtest, it can't use EXPECT_TRUE. It returns std::optional<ProfileReport> and gives nullopt when the walk fails, so each caller decides what a failed walk means. The header also needs to include <string>.

The test helper becomes a thin wrapper. It calls fuzz::records_of, expects a value, and falls back to an empty ProfileReport so a failure shows up as an EXPECT failure rather than a crash. The memory-profile records_of stays as it is. I'm also adding "accepted-long-start-up" to cycle_regression_lines, expected as "accepted". The matching input file probably still needs to land in the regression corpus. The tests should pin down that the records copied through the shared path match what was written, and that the new input is accepted.